When a Gen1 sweep drives the anode or screen current past the converter's range, nothing tells the user that those points are not real measurements. After such a run, one message should say which curves read full scale, mark those points as beyond range, and name the wider range that would measure them.

Today `DoMeasurement` finishes a run without saying anything about saturated currents. The pseudo-terminal test's heater-plus-short-sweep case asserts that no dialog appears. Its sweep goes down toward 0 V on the normal ranges, so Ia and Is both read full scale there. The user just gets points that look real. I want a single report at the end of the run, not one dialog per point. To build it I walk the result rows, collect the curves where `atFullScale` holds for Ia or Is, and name each curve by its stepping value as the legend shows it, or by its number when it lies beyond the stepping values. The report is skipped when the window is closing.

Existing tests that expected no dialog now have to expect exactly one. In this file that means the message count is one and the text contains "at full scale". The range-box test has to depend on whether the wide anode range was used. New cases should pin the exact wording for each combination of range boxes, including no message when both wide ranges are ticked.